When one batch of pagers is programmed on several programmer boxes at once, each box should handle only its own share of the batch. Today a planned batch on a single station assumes that the station does the whole run. Pager k takes capcode set k, and messages say "pager k of count". With several boxes, each box would then reuse the first sets and report numbers that do not match the batch. Each box should take the capcode sets that belong to its pagers in the shared batch and report them by their batch-wide numbers.

Right now `planned()` calls `planBatch` with `options_.count`. It checks the ledger against every entry in `plan.pagers` and hands pager N the plan entry at index N-1. `ofCount` prints the pager number against `options_.count`. With a box share, `options_.count` becomes only this box's pagers, so the plan is too short. The box also takes the wrong sets, namely sets 0..count-1 and not its round-robin ones, and the messages number pagers only within the box.

I'll plan the whole batch with `share.batchSize(options_.count)`, and use that total in the refusal message, because a refused pager is numbered within the batch. Then I'll map each of this box's pagers to its set through `share.setIndex(pager)`. I could have asked `planBatch` for only this box's sets. Planning the whole batch and indexing into it is better, because it keeps the rules and address choices the same across every box. The ledger check now loops over this box's pagers and not over the plan. This matters because the other boxes' sets are theirs to record, and pre-checking them here would stop this box on someone else's work. I'll use `.at()` so an index beyond the plan fails loudly and does not read past the end. `ofCount` reports the batch pager number out of the batch size. On a lone box, which is box 0 of 1, all of this reduces to the old behaviour.

Other code has to agree with this. `listPagers` and `finish` get the same mapping, and with several boxes `takeCapcodes` enters a plan whose capcodes differ from what the pager holds. Tests should cover two boxes with an odd total, checking that box 1 gets sets 1, 3, and so on and reports "2 of N". They should also check that a ledger entry for another box's set does not stop this box.